Items registered on Windows, such as paths like "C:\…" or .lnk shortcuts, cannot be used on Linux. Launching them, dropping files on them, showing their icons and playing a Windows-path alarm sound all fail. The Linux desktop should supply what resolving these paths needs: the mounted Windows disks, the contents of shortcut files, and whether smb:// shares can be opened.

The Linux desktop module already implements the abstract DesktopModule interface for icons, shell, desktop actions, drives and applications. The interface now also declares windowsMounts, readShortcut and opensNetworkShares as pure virtuals. So this implementation has to override all three, or it will not compile. I keep each override thin. windowsMounts and opensNetworkShares forward to the free functions of the same name in linux_desktop. readShortcut returns what readShortcutFile gives for the path. That function presumably wraps liblnk, which is why it lives in the loadable desktop module and not in core code. Pulling in lnk_shortcuts.h and windows_mounts.h is all the include work needed.

The loader-side providers already cope with a missing module. When there is none, they return no mounts, an empty reading carrying the loader's failure, and false for network shares. So nothing here needs a fallback. A test should pin that each override gives the same result as the function it forwards to. It should also cover a shortcut that cannot be read, and check that its failure is reported rather than thrown away.